Placing a body on the globe is written out by hand in many places: the star, solar-object and NGC/Messier drawing routines, the planet and constellation-name drawing, and the search that opens cards. Each copy takes the sine of the declination, projects the body, stores both screen coordinates, and decides visibility, counting a transparent sphere as visible. These copies can drift apart, for example in whether the declination is widened to double before the sine. One shared way of placing a body is wanted, so that every caller stays consistent. Drawing and search results must not change.

Today every caller computes the hour angle H as t plus the right ascension, and takes sinDec with an explicit cast to double when the declination field is kept in a narrower type. It calls globe::Project with H, std::cos of the declination and sinDec, converts the result with globe::StoreCoord for the X and Y fields, and sets the flag to transparent || globe::IsVisible(view, sinDec, H, p.y). In DrawGlob, DrawSolObj and DrawNGCMess this is the same six lines with different field names. DrawPlanets, DrawNames, LocateNgcMess and FindPlanet repeat it too. The repetition is the problem. A quiet slip in one copy, such as leaving out the cast or passing the stored y instead of the double one to IsVisible, would make one kind of object sit or hide differently from the rest.

I'll add a helper next to Project in the globe header. It returns the raw ScreenPoint, the two stored uint16_t coordinates and the visibility. Callers that want stored coordinates use x and y. DrawNames positions labels with the unrounded point, so it reads at. I'm making it a template on the declination type. That way std::cos still gets the declination in whatever precision it is kept in, while the sine is always taken in double, just as each copy does now. Forcing everything to double would change the cosine for float fields and could shift a pixel. The header then needs <cmath>.

I'm keeping the transparent flag as a parameter rather than having callers OR it in afterwards, because all of them combine it the same way. The search code passes Values.SMValues.Check[4] != 0. The DrawSolObj comment about H = t - tSol stays, with its H passed straight through. In DrawGlob the note about Flag recording the sphere side stays true, since visibility is still set for faint stars before the magnitude decides whether a mark is drawn.

A test should pin down that, for a star with a float declination and a solar body with a double one, the stored coordinates and the flag match the old inline computation. It should cover points near the horizon and the transparent case, where visibility is true whatever IsVisible would say.